Activating a sheet currently unselects every other selected sheet on the spot. For any sheet whose part is not yet parsed and whose text shows a tab selection, that means parsing the whole part. A workbook that is only read, for example as a data source, should not pay for this, since its other sheets' trees are never otherwise needed. Activation should cost only the active sheet. The other sheets should still come out unselected in any saved file. If a save is interrupted partway, retrying it should still clear them.

Today `activate` sets the active sheet's model tab-selected, and in the same loop it walks every sheet. For each sheet that is neither the active one nor sharing its part, and whose part is unparsed, it checks for a selection. If the sheet has a model it uses `textMarks().tabSelected`; otherwise it searches the raw bytes for `tabSelected="`. A selected sheet then gets changed: through its model, or by marking the part modified. For a selected sheet this builds the tree during a plain activate, even when nothing will ever be written. Moving the work elsewhere inside activate would not help. It has to be deferred to the point where the output matters, which is `saveAs`.

So `activate` will only set the tab-selected state on the active entry, guarding on an empty part, a missing part and a missing model. It then records the tab in a new `std::optional<int>` member. A private `unselectOtherSheets` will run the old loop at the start of `saveAs`, right after `ensureOpen`. It returns early when nothing is pending. The skip conditions fold into one test, and the byte search gives way to the workbook's `textMarks(part)` lookup, so reading a sheet's text marks stays a single cached scan. The pending tab is reset only after the loop finishes. A `WaitCounter` step can throw mid-walk, and when it does the next save has to redo the whole walk. Activating twice before a save simply overwrites the tab, which is fine because only the last one counts.

The existing cancel test has to move: the `Stopped` throw now comes from `saveAs` rather than from `activate`. After it, a second save must still succeed and keep the edit. A new memory-budget test should activate sheet 0 with a second sheet carrying `tabSelected="1"`. It should check that the second sheet's part stays unparsed after activate and a cell read, and that the saved file no longer contains `tabSelected` in that part.